Two entries in the command table, "check" and "write-back", sit on single over-long lines, unlike their neighbours such as "release-service". They should be wrapped to match the surrounding style so the table reads consistently and stays within the line-length limit. Behaviour and help text must stay unchanged.

The kCommands array lists each subcommand as a name, a handler such as ruvenset::cli::RunCalibrationCheck or RunWriteBack, and a one-line help string. Most entries fit on a single line, and "release-service" is already split after the handler with the help string on a continuation line. The "check" and "write-back" entries put everything on one line and run past the width most of the rest of the table respects. I wrap both the same way "release-service" is wrapped. This is purely a formatting change: the strings, handlers and order stay byte-for-byte the same, so the printed help is unchanged.

The "verify" entry is far longer still, but its help string is a single literal. Fixing it properly would mean splitting the literal itself, which is a larger change, so I leave it alone here. No test needs a behavioural update. If one compares the help output, it should keep passing, which confirms the text is untouched.